The large benchmark score can only be built through a full editor window, and it lives with the benchmarks. Editor tests need the same 1,000-bar document to reproduce a bar growing wider than its line. Make it buildable from just a score document and shareable by benchmarks and tests.

Right now the benchmark helper `largeScoreFile()` builds its cached file by constructing a `vl::frmTestVM`, passing the whole window to `benchlarge::fillLargeScore`, then running `Timer1_Timer` and `WriteTo`. The filler needs only `window.Document()`, yet its signature ties it to `frmTestVM`. That keeps editor tests, whose fixture owns a `ScoreDocument` and no window, from using it. I am moving the header out of the benchmark tree into shared test support and having `fillLargeScore` take a `vl::ScoreDocument&`. Its includes become the document and model headers, with no form.

Here I include the header from its new place and pass `window.Document()`. The window stays, because the timer tick and `WriteTo` still need it, so the file the benchmarks time is built from the same document contents. A new editor test probably fills the fixture's document at 10% zoom and presses quarter notes into bar 1 until the bar is wider than the first line. It should pin down that every press lands in bar 1, that the bar stays on the first line, and that a saved and reloaded file holds exactly the chords pressed.